Compressing with the fzip format costs more than it should, and the cost shows most when a program compresses many inputs one after another. Each compression allocates and zeroes the full window, hash buckets and chain-node arrays again. Each rebuild of a Huffman alphabet finds the two lightest nodes by scanning every node built so far, so it takes quadratic time. I want both to be cheaper: repeated compressions on a thread should reuse their working memory, and tree building should scale well. The compressed output must stay byte-for-byte identical, because existing readers depend on the exact code assignment.

Right now `Alfabeto::Constroi` marks the leaves active in `ativo_`. For every new inner node it calls `MenorAtivo` twice, and each call walks all indices below the node being built to find the lightest active one, with the lowest index winning a tie. With an alphabet of n symbols that is about n² work per rebuild. The outer `for (;;)` can also repeat the whole construction when `reduz` asks for it. Separately, `CompactaFzip` builds a fresh `Compressor` each time, and its constructor allocates `janela_`, `cabeca_`, `contagem_`, `posicao_`, `maisVelho_` and `vizinho_` at their `kJanela`, `kBaldes` and `kNos` sizes, then fills `livres_`.

For the tree I plan the classic two-queue Huffman build. I sort the leaf indices by weight with `std::stable_sort`, so equal weights keep index order. Merged weights never decrease, so inner nodes come out already sorted in creation order. The lightest active node is then the front of the leaf queue or the front of the inner queue, whichever is lighter. What matters is that this gives the same tree as the current scan, tie rule included. Among leaves of equal weight the stable sort keeps the lower index first. Inner nodes of equal weight leave in index order. When a leaf and an inner node tie, the leaf's index is always below n and every inner index is at least n, so preferring the leaf on `<=` matches the lowest-index rule. The inner queue is empty exactly when `interno` has caught up with `i`, and the leaf queue is empty when `f` reaches `n_`. With those two checks the first pick and the second pick for the same node are handled the same way. I also re-sort the leaves on every pass of the outer loop, because a reducing pass probably changes leaf weights. Once this is in place `ativo_` has no readers, so I drop it from the constructor and the members.

For the compressor, the simplest way to avoid per-call allocation without changing `Compressor`'s logic is to keep the large arrays in a pooled struct and give `Compressor` references to them. The pool lives in a `thread_local` in `CompactaFzip`, so concurrent compressions on different threads never share state. A reset method restores exactly what the constructor used to set up: the window filled with 0, buckets at -1, counts at 0, and `livres` refilled from `kNos - 1` down to 0 in the same order, so node allocation order stays the same and the output cannot change. `posicao`, `maisVelho` and `vizinho` used to start zeroed, and the pool leaves them as the last run left them. I believe a node's fields are written whenever it is taken from `livres`, before anything reads them, but I still need to check that in the chain code.

An alternative is to keep the vectors as members and cache whole `Compressor` objects. But `Compressor` binds `fonte_`, `destino` and `tamanho_` per call and holds a model and bit writer, so pooling only the tables is cleaner. The members just change from owned vectors to references.

Edge cases for the tree are a single-symbol alphabet, where the loop body never runs, and alphabets where every weight is equal, which exercise every tie path. For the pool, the case to cover is a second compression on the same thread after one that stopped early with an error, which leaves dirty tables behind. The reset happens in the constructor, so a leftover state still gets cleared.

A test should compare, for many weight vectors including heavy ties and reduction passes, the code lengths and codes from the new build against a reference that keeps the old lowest-index scan. It should also compress several different inputs back to back on one thread and check that each output is identical to a compression done on a fresh thread.